The copier tests pin too much. They check the full wording of every fix refusal, the data offset, the map opinion, the overdump and padding diagnoses, and a half-bank interleave size. They also carry a separate odd-size test and an interleave round-trip test. Each small change to messages or analysis heuristics breaks many assertions that have nothing to do with copier handling. I want a leaner suite that still guards the essentials: formats are recognised, interleaving is detected and the data is recovered, and refusals exit with 1, use the right prefix and leave the file alone. One refusal message should stay fully checked.

Today the copier suite does several jobs at once. The format table includes a Super UFO header built for a LoROM game alongside the HiROM one. The interleave test expects `Interleave` and `Deinterleave` to throw `ERangeError` for 0, 32 KiB, 96 KiB and 64 KiB + 1 bytes. The details test covers overdumped and 0xFF-padded images with expected extra diagnoses, and it checks `Data.Offset` and `Opinion.Map` for every case. `OddSizesWithoutAHeaderAfterThemKeepTheAnalysisOffset` is a separate test. The refusal test holds the exact error text for ten option/image pairs.

The cost is brittleness. Most of these expectations describe the analysis and the message wording, not copier handling. A rewording of any refusal, or a change in how padding or overdumps are diagnosed, breaks a test named for copier headers. I want the copier tests to assert the copier-specific facts and not restate the whole report.

In the details test I drop the overdump and padded rows and the `diagnosis` field, so every case expects just `Json::array({"matches"})`. I keep `HeaderAddress`, because it shows the cartridge header is found at the right place through the copier header and interleaving. I drop `Opinion.Map` and `Data.Offset`. The SHA-1 of the stored bytes after `headerSize` still ties the data to the right offset. The useful part of the odd-size test is the Super Wild Card header followed by 512 KiB plus 8 KiB. I fold it into the table as "8 KiB more than declared", which checks format, header size, non-interleaving and checksum in one place. The random-bytes case and the two `Interleaved == false` checks on bare LoROM/HiROM go with that test. I should look at whether other tests still cover them before I lose them.

For interleaving, I remove 32 KiB from the sizes that must throw. 0, 96 KiB and 64 KiB + 1 stay, and 96 KiB and 64 KiB + 1 clearly are not whole banks. I need to check what `Interleave` actually does with a half bank before settling this, so the suite does not assert something the code may reasonably change. The round-trip fix test goes as well. `EachStepGivesTheBytesExpected` already checks the fix steps byte by byte, which covers more than a round trip does.

The refusal test becomes a list of image/option pairs, each with a short comment giving the reason. For every pair it asserts status 1, an error beginning "quillet-fix: FILE: ", empty stdout and an unchanged file. It prints the option and error on failure. I keep one full message, the `--trim` refusal for 64 KiB beyond the declared 512 KiB that may belong to the game. That message matters most to a user, since it explains why data is kept. I pick it out by comparing the address of `image` with `cases[0].first`, which works because the structured binding refers into the array. The `--deinterleave` on 40000 bytes and `--strip-header` without a header cases drop out. The mutual exclusion of `--interleave` and `--deinterleave` is reduced to checking exit status 2.

The remaining tests still need to pin down a few things. Each copier format has to be recognised, including a Super UFO header the analysis alone would take for a Pro Fighter. Interleaved data, with or without a 1024-byte header, has to be deinterleaved to the right digests. Every refusal has to leave the file byte for byte as it was and exit with 1. The exact wording of the one trim message also stays pinned.